After resetting a drive, the code waits for the drive's disk to reappear behind the USB-SATA bridge on its hub port. That wait is written out more than once with small differences in logging, time-out and how the disk is recognised. It should be one consistent behaviour, so that every reset path waits, reports a time-out and binds the drive the same way.

The class already has DiskBehindBridge, which finds the bridge on a hub port and a disk under it, with `anyChild` deciding how strictly the child is matched. It also has BindFoundDrive and GetHubPortInfo. The post-reset wait itself is probably open-coded in each reset path: open the hub, poll once a second for twice the reboot time-out, check the disk, then bind it or log "Scan device timeout". Each copy can drift in how it handles a hub that will not open or how it logs. I am folding this loop into a single member that takes only what differs between callers. That is the log context `where`, the `anyChild` flag, and a predicate `take(bridge, disk, round, rounds)` that decides whether a given disk is the drive. Passing the round number lets a caller relax its test late in the wait, which a plain boolean parameter could not do.

There are edge cases to get right. A hub that cannot be opened ends the wait and is logged under `where`. Rounds count from 1. A round with no bridge or no disk simply continues. The existing call sites still need to be rewritten to use the new helper. A test should pin down that binding happens on the first accepted round, that an always-false `take` gives the timeout message after exactly twice the reboot time-out in rounds, and that a failed hub open returns without polling.